When the program is killed or the computer goes off while a save is writing directly into a file, a full copy of the old version stays beside that file. The file itself may be only partly written. Today nothing tells the person about this at the next start. They may keep working from a damaged file and never learn that an intact copy exists. At startup the program should warn, once for each such copy, which file may be incomplete and what the copy is called, and leave the copy untouched.

Right now clearLeftoversOfSaves calls rt::cleanAfterEndedInstances on "saves under way" and on the instances folder. That clears the temporaries in the folders an ended instance listed and then removes the list, and it returns nothing beyond a count. A save that writes into the file itself makes a copy whose name ends in ".quorvelant-backup-" plus six letters or digits. No step notices these copies. They just sit there unnamed.

I want the finding to happen where the ended instance's folders are already being walked, so it covers exactly the folders of instances that are gone. cleanAfterEndedInstances takes an optional vector, and for each folder it appends what leftoverBackups returns. leftoverBackups passes over a copy that a live writer still holds locked. Because the lists are removed afterwards, each copy gets reported once. A list can stay for a later start when a temporary is too new to judge, and then its copies will probably be reported again at that start. I collect into a namespace-level gBackupsLeft during the cleanup. I tell the person in StartupSequence and not during cleanup, because the warning window needs the program to be up. tellBackupsLeft clears the vector afterwards. fileOfBackup strips the marker found with rfind, so a file name that happens to contain the marker still maps back to its own file. Warn needs kWarningWindow in this file. That constant moves into the warning header, and the local copies in other files go away. The rearrange dialog's window 20 gets renamed kDataChangeWarningWindow so it doesn't clash.

The test should kill an instance in a separate process while it writes in place. It uses a hard link so the save can't rename over the file. Then it should check that exactly one copy is named, that it sits in the file's folder under the file's name plus the marker, and that it still holds the old contents. A second cleanup should name nothing.